The test suite can only read and write files and find fixtures. It cannot drive the real main window. We want tests that start the actual window with scripted platform services and an isolated settings file and document folder. They should then type into the editor, click toolbar buttons and drop data onto widgets, so start-up, menus and tag insertion are covered end to end.

Right now the test support header declares only prepareApplication, readFileBytes, writeFileBytes and dataPath. Every test that wants the main window would have to build Form1 by hand. That means wiring a SharedState, a ScriptedPlatform and start options that point settings at a temporary place, then showing the window, waiting for it to become active and focusing the editor. Repeating all of that in each test invites leaks into the real settings. So I'm adding a MainWindowFixture struct. It owns a QTemporaryDir, the state, the platform and the form, and start() runs load, show and activate and puts focus in Text1. Small helpers return a path inside the temp folder, give access to the editor and type keys into it through real key events rather than by setting the text directly.

I'm also adding dropOn. It sends a drag-enter followed by a drop, so widgets that only accept after the enter event behave as they do for real. Because the fixture's methods use the editor and QTest, the implementation file needs TextBox and QTest. prepareApplication should also register the resources, since the toolbars probably need the pictures. Tests should check the start-up title, the menu order and the tag insertion cases.